The effect rack and the mod matrix each keep their own record of the shared copies they read: the effect order block's write count and every slot target block's write count. They compare these on every update and track a "write under way" state by hand. Any new reader of a block's shared copy would have to repeat this. A completed write of a shared copy should instead count as a change of the owner's parameter reads, so the existing read stamps cover blocks too. Also, settings written while an effect is still fading out should not be kept as the steady settings once the fade ends.

Today `CEffectRack::readStoredOrder` loads the effect order block's `getSharedCopyWrites()` and returns early when it equals `orderReadAtWrites`. After a successful `tryReadSharedCopy`, it stores that count, or `orderNeverRead` when the count is odd (a write was under way). `writtenSettingsHold` repeats the same comparison next to `settingsWritten.holds (params)`. `ModMatrix::update` does the same for every slot: it collects a `BlockWrites` array, compares it with `builtWithBlockWrites`, and passes a `blocksSettled` flag to `builtRouting.finish`. This is two copies of the same parity-and-count logic, and both already sit next to a `ReadStamp` that exists to answer "has anything I read changed?".

The cleaner route is to make a block write move the same change count the stamps already watch. I plan to give `DataBlock::keepSharedCopy` an optional `ParameterManager*`, stored in an atomic, and have `publishSharedCopy` call `noteReadChange()` on it after the shared copy's `write` returns. The order matters. If the count moved before the write finished, the audio thread could see the moved count, meet the write still under way, keep the old order, and record a stamp that then holds forever with stale data. When the count moves only at the write's end, a read that met a write under way simply keeps the last order. The count moves afterwards, so the stamp started before it no longer holds, and the next update reads again. That makes `orderReadAtWrites`, `orderNeverRead`, `BlockWrites` and `readTargetBlockWrites` unnecessary. The rack and the matrix pass `&owner` / `&processor` when they call `keepSharedCopy`. The default stays null, so other blocks that keep a shared copy probably behave as before. Those callers still need a look to see whether any of them want the same treatment.

While in `updateFromParameters`, I also want to fix the fade case. `settingsWritten.finish` currently treats the written settings as steady whenever the sounding path matches the power switches. That ignores that an effect fading out still runs with settings written for the fade. `writtenSettingsHold` rejects them only while `fading` is true. Once the fade ends, those settings would probably pass as steady. I plan to add `! fading` to that condition so the next update writes the steady settings.

A cost of this approach is that any write to a block kept this way now invalidates every stamp on that owner, not only the reader of that block. Order and mod-slot writes come from user edits and are rare, so a spurious rebuild is cheap. The old code also paid for per-slot atomic loads on every update, which goes away.

Tests should pin down four things. First, a write to the order block makes `writtenSettingsHold` false and the next update applies the new order. Second, a mod slot target block write makes `ModMatrix::update` rebuild. Third, a read that overlaps a write keeps the old order without leaving the stamp holding, so the following update picks up the new one. Fourth, after an effect finishes fading, `writtenSettingsHold` is false until one more update has written the steady settings.